Floor sprites need checking in two cases that no test covers today. The first is sprites with odd texture sizes, where the centre falls half a texel off a texel boundary. The agreed rule is to round down, and both the in-view floor sprite drawing and the overhead map must follow it. The second is a sprite whose nearer corners lie exactly on the top side of the view. Those corners are inside the view and must be drawn. If they are dropped, the sprite can vanish completely. Both cases should match the float ray-plane rasteriser.

The floor sprite tests compare the engine's output with a float ray-plane rasteriser. Every case in LevelAndSlopedSpritesMatchAFloatRayPlaneRasteriser uses even sizes such as 64 x 64, 40 x 48 and 32 x 64. For those the centre falls on a texel boundary, so a wrong convention for odd sizes would never show. The corner test, ACornerOnTheViewsSideStaysAtTheWindowsEdge, covers only the left side (X + Y = 0) and the right side (X - Y = 0). It uses one fixed camera and a sprite at z -256.

For a sprite 37 texels wide, the centre sits half a texel off a boundary. The renderer and the float reference have to agree on which way it goes, and the convention is to round down. A half-texel disagreement would shift every sampled texel by one along that axis, which the comparison would catch as wrong pixels. I want a level case and a sloped case at 37 x 23 in the ray-plane test. The overhead map test should get matching cases, including an x-flipped one, on a 37 x 23 tile filled with coded texels, so both paths keep the same rule.

The top side is the plane Z × halfWidth + Y × horizon = 0. With the horizon at the window's middle row, a sprite 12800 z units above the eye gives hz = -10240, so its nearer edge, at depth 16384, lies exactly on that plane. If clipping treats equality there as outside, both nearer corners are dropped and nothing is left to draw. That failure is worse than the triangle lost at a side corner. The renderer's top-side test probably needs to be inclusive in the same way as the left and right tests; I still need to look at that code.

I would rather broaden the existing corner test than add a new one, because the reasoning is the same: a corner on a view plane is inside. The test has to become per-case, carrying its own camera and a dz relative to the eye instead of an absolute z. For the left and right cases I keep the old camera {2000, 4096, -14000, 0, 20} and use dz 13744. That lands them at z -256 as before, so those cases do not change. The top case gets camera {2000, 4096, -3000, 0, 100}, which the comment takes to put the horizon at the window's middle row, 50, and dz -12800. It uses dx 1536 and dy 0 so that it is centred ahead of the eye. I rename the test to CornersOnTheViewsSidesStayInside and rewrite its comment to cover all three sides.

A sprite seen edge-on from below probably covers fewer pixels than the side cases. So I lower the minimum sprite pixel count from 1000 to 600. That still shows a real area was drawn rather than nothing.

What the tests must pin down is a wrong count of zero against the float rasteriser, with the tolerance 0.25 unchanged. This has to hold for the odd-size cases, level, sloped and flipped, and for each of the three sides. There must also be enough sprite pixels that an empty draw cannot pass. The new sizes 37 and 23 are odd in both axes, so rounding is checked on both at once.